The offline runner's present hook works out the frame's song clock and demo time again on its own, separately from the frame loop. So the golden frames and the recorded video may carry a different clock than the frame was actually drawn from. Every host should present exactly the time and clock the loop used for that frame.

Today the offline present(canvas) calls pt_song_clock() and demo_time(offline_clock_now_ms(), start_ms) itself, then passes them to golden_frame. It also keeps its own start_ms copy, which start_video_audio sets only for this purpose. The SDL host has a similar workaround: a song_clock wrapper caches frame_clock so trace_frame can print it. The loop already reads the clock once a frame to choose what to draw. A second read in the hook can disagree with it, and it costs an extra clock read. The cleaner fix is to widen the hook signature to present(canvas, t, clock) and have the frame loop pass in the values it used. That lets start_ms and the cached frame_clock go away, instead of each host patching around the problem.

Every present hook has to change together: offline, the SDL present, and the test fakes. I'm also tidying the includes to the host/offline paths and fx/canvas.h. Tests should pin down that the hook gets the exact clock per frame, including the final 1841 frame, and that the clock is read only once per frame (seven reads for seven frames).